The line reader's chunk buffer is a plain heap array that has no particular alignment. The reader's read buffer should be page-aligned. The fuzz harness must then build its reader the same way production code does, so that fuzzing exercises the real buffer type and not a separate allocation.

Right now LineReader holds its chunk as a std::unique_ptr<char[]>, made with std::make_unique<char[]>(kReadChunk) by default. The fuzzer overrides this with std::make_unique_for_overwrite<char[]>(chunkSize), where chunkSize is the fuzzed bufferSize, or readfilter::kReadChunk when that is zero. I am switching the member to PageBytes from page_aligned.hpp, so the fuzzer's unique_ptr initializer no longer matches the field type. The fuzzer has to construct readfilter::PageBytes(chunkSize) instead. I could keep a unique_ptr in the harness and adapt it, but then the fuzzer would not test the real buffer type. Once no unique_ptr is left, the <memory> include in the fuzzer can go.

ReadInto now uses chunk.data() where it used .get(), so any other code that reads the chunk probably needs the same change and still needs a look. The fuzzer should still cover odd, small chunk sizes that are not page multiples, and newline splitting across refills should behave exactly as it did before.